The Win32 window test builds its audio project through a generator driven by a description struct. It then computes the expected merge by hand, cutting the bytes at that description's boundary. The Qt window and flow tests now use a shared reference model to build projects and compose the expected output. The Win32 test should do the same, so that every test agrees on what a correct merge is and the old generator can be retired.

Today AMergeThroughTheSystemsDialogAndClicks builds `audio` with Generar_Vip from a default DescripcionVip. The template is that size plus 99 'P' bytes. The test expects the output to be the audio up to Limite_De(audio_d) followed by the template from there on. That expectation encodes the merge rule a second time, tied to the generator's idea of where the boundary is. The Qt tests, the flow fixture and the cloning test now build projects with ref::Proyecto, placing "voz.wav" and ref::kCabecera at chosen offsets. They check the output against ref::Composicion. The Win32 test is still on the old path.

I'll swap the include from Generador.h to Referencia.h. I'll build the audio with ref::Proyecto(1, 3000, {{367, "voz.wav"}, {2009, ref::kCabecera}}), the same call the Qt tests use, so the audio name sits at byte 367 and the header well past 96. The template keeps its form, the audio's size plus 99 'P' bytes. The expected output becomes ref::Composicion(audio, plantilla), so the test no longer needs the boundary itself. The dialog flow, the clicks, the filter text and the final status check stay as they are. The test still pins down that a merge driven through the system dialogs writes Importar.vip with the composed bytes. I should still check that Composicion handles a template longer than the audio the way the old expectation did.